Reading a large or many-image GIF cannot be interrupted. Once the load or the image count starts, it runs to the end, even if the user has given up on it. Both GIF entry points should be able to stop part way when asked to, so a cancelled job frees up quickly.

Today GifLoad(path, picture) and GifImageCount(path) take only a path. GifImageCount decodes every image, or at least two once they pass 4 * TBitmap::MaxPixels pixels, and nothing lets a caller stop it. The format table's ImageCount pointer is gaining a `const std::atomic<bool>*` cancel parameter, and the resample, PNG save and orientation entry points an optional one. The GIF header has to match so that GifImageCount still fits that pointer type. I'll add a defaulted `cancel = nullptr` to both path functions, which keeps existing callers compiling. I'll leave the buffer variants alone; that probably still needs a look.

In the implementation, ReadLines is the shared line loop. I'll have it check every kRowsPerStopLook lines, counted across interlace passes, and throw the stopped error with "decode stopped". That keeps one check point for both load and count. The header comments should say that both give up between lines. Tests should pin down three things: a pre-set flag raises EStopped from both functions, including on an interlaced file; a null flag still decodes normally; and a file below the check interval is unaffected.